Asking `readstate` for a scalar or vector that the state does not have still changes the model. The animation stops, the frames collapse to one, the old results are cleared and the extremes are reset. Then an error is printed and the view is rebuilt around a half-loaded state. A read that cannot succeed should instead be refused with the frames, extremes, scaling and current step exactly as they were. This applies to an index outside the source's results and to a result missing for the geometry that stays. When a state brings a new geometry but lacks a result, the state should still show, reported.

Today `NKCommandReadState` does its destructive work first. It checks the model and the state range, stops any animation and calls `NKSetFrameCount(1, true)`. It sets the frame's step index, clears the applied scalar and vector, and reads the geometry. Only then does it ask `NKGetInterfaceScalar` and `NKGetInterfaceVector` for the results, with bSetCurrent true. When one comes back null, all it can do is print the "could not find any … values" error and return false. The caller, `ReadState`, has already called `NKResetScalarMinMax` and `NKResetVectorMinMax`. It then goes on to `AutoScaleVectors`, `FreeDerivedSurfaces` and the node traces regardless. So a bad result index wipes out the user's frames and ranges.

The fix is to know whether the results exist before touching anything. Some cases are known without any file read: an index below zero or at or above `NKGetInterfaceNumScalars`/`NKGetInterfaceNumVectors`, when a result was asked for. Those I refuse up front. When the source has no new geometry for the state, the frame that remains keeps the last frame's geometry. So I can read the results for `pFrames[iNumFrames - 1].pGeometry` with bSetCurrent false, and refuse if either is null. That means I also require `iNumFrames >= 1`. When the source does have a new geometry, the results can only be read once that geometry is the frame's. In that case a missing result can only be reported after the fact. So a bool is no longer enough. I want three outcomes: -1 when refused with nothing changed, 0 when read, and 1 when something changed but the read was incomplete. Failure of `NKSetFrameCount` or a null geometry also returns 1, since those come after the frames were touched.

I hold the pre-read results in a small struct. It records which kinds were asked for, the two pointers, what is missing and how to release both. Every early return must free what was read. Because reads no longer set the current indices, the success path has to make step, scalar and vector current itself. It does this through a new interface call, `NKSetInterfaceCurrent`. That call also gives back the step from before on the refused path, since I am not sure a non-current read leaves the reader's step alone; that still needs a look. The applying step mirrors the old per-kind behaviour. It turns off fringes when the source has scalars and clears the value filter only when a different scalar is asked. For an unasked kind it sets -1 as current when the source has that kind, as the old -1 read with bSetCurrent did. Then it applies, updates contours and runs `stringscalar`/`stringvector`.

The min/max reset moves into `NKCommandReadState`, after the refusal point, so a refused read leaves the extremes alone. `ReadState` must then drop its own reset, return 1 on -1 without the scaling and trace work, and otherwise return the code as is. The header comment of `NKCommandReadState` needs the new meaning spelled out. `ReadStateGeometry` takes the geometry as a parameter so it is fetched once. The error message text stays the same, built by one shared helper.

Edge cases include -1 indices, meaning no result asked. There is also a source with no scalars at all, which keeps the current scalar index. Another is a multi-frame model whose last frame has the geometry that stays.

Tests should pin these down. An out-of-range scalar index returns -1 and leaves the frame count and step unchanged. A state lacking a vector, with no new geometry, returns -1 with the current step and extremes unchanged. A state with a new geometry lacking a result returns 1 and shows the geometry. A full read returns 0 with the asked indices current.